Changes to the playing sound currently take effect at the same pace whether or not anyone is at the machine. When someone is actually using the console, their changes should be heard as quickly as possible. When nobody is there, the output can stay at its relaxed pace.

In main, the program builds the system AudioOutput with makeSystemOutput and then nothing ever tells it whether a person is present. The output interface is probably gaining a setQuickChanges(bool) method: the test double records each request in order in quickChanges. Something has to decide when to ask for quick changes. Presence is best judged from user input reaching the application, so I'll add a PresenceWatch object that takes the timers and the audio output. I'll install it as an application-wide event filter on app, so it sees input events before any widget does. A timer is needed to fall back once input stops. The alternative is wiring presence checks into each window, but that would miss input and spread the logic around.

The watch has to be created after audio, which it holds by reference, and it must outlive the event loop. A stack object in main covers both. It should also avoid repeating the same request on every keystroke. Tests should pin down the order of quickChanges: true on first activity, no duplicates while activity continues, and false after the idle timeout.